The Qt desktop window's tests do not cover several behaviours it is meant to have. The window should show what the USB stick holds in a line between the tool panel and the song grid. That line turns red when the stick is in trouble, and a long text is cut short instead of widening the window. The grid's right-click menu should offer 撤销删除, and Ctrl+Z should undo the last 删除 or 清空. Closing during a copy should ask once, stop the copy, let its report show, and then close. The folder browser should open in the folder it is given. Each needs a test.

Today the fake prompts in these widget tests answer every question with the first button and keep nothing. Ask ignores its caption and returns 0. That is fine while no test cares which questions were put. To check that closing the window during a copy asks exactly once, the fake has to remember what it was asked. I will have Ask append the caption to a list and still return 0, so every existing test keeps the answer it gets now.

The stick strip is the most visible new piece of the window. My test drives it through StickChanged with a TStickView, the same way the form would. It runs through a normal line, a trouble line, and a normal one again, so that the red really goes back to normal. It ends with a text repeated forty times. For each case the strip must show the text exactly, be red only when in trouble, stay visible, and sit below the ToolPanel and above the grid. It must also be at least one font line tall, and the window's width must not change. That last check is what pins down the cutting short: the strip has to elide the text, not ask for more room.

The undo test needs care, because whether a deletion can be undone is the form's decision, not the window's. The test first checks the menu's three actions by object name, N1, N2 and N3, and that the third one reads 撤销删除. It then asks the form through CanUndoDelete at each step and expects the menu entry's enabled state to match. Before anything has been deleted, with the two rows just added, nothing can be undone. After Delete on the current row, Ctrl+Z on the grid should bring back the row, and "a" should be in the place it was, but only if the form said it could. After 清空, which the fake confirms, triggering the menu entry should restore the whole list, again only if the form allowed it. The test opens the menu by emitting customContextMenuRequested, because the window only pops the menu up while the grid is enabled.

For closing during a copy, I add three videos and steer the save-hint dialog to its second button. I try close() once the copy panel shows song "2/3" and its progress bar has moved. The window must refuse to close and stay visible at that point, and exactly one question must have been asked, with the caption from ui_text::ConfirmCloseCaption. The run's report, captioned 加歌未完成, must still arrive. Only after that should the window close on its own, with no second question. On disk, the first song's 660000.dat must exist and 660001.dat must not, which shows the copy really stopped partway.

The folder browser test goes through StandardPrompts::Folder directly rather than the fake. It creates a start directory, then a timer polls for the modal QFileDialog, notes its directory and accepts it. Both the folder the dialog showed and the folder returned must equal the start folder. Accepting through QDialog::accept stands in for the Choose button, so the test does not depend on the button's label.

Beyond the tests, the window needs to provide the strip and a way to reach it, the third menu action with its shortcut, and a close handler that defers to the running copy. Those belong in the window itself. This file needs new includes for QDir, QFileDialog and QMenu, and for qt_text.h and ui_texts.h so that it can use ToQt, FromQt and the caption text.